Term coefficients in the polynomial accumulation wrap around silently when a product repeats often enough. The result is wrong numerators and denominators with no warning. Coefficients should use the full 64-bit range, and going past that range should abandon the formula with a clear message instead of a misleading "insufficient memory" one.

Today, when extractFactors returns any nonzero status, finishFormula marks the formula kFailedConversion with the message "insufficient memory to complete processing" and sets status to 1. The accumulation code underneath adds the sign to a 32-bit coefficient through unsigned casts, so it wraps without any report. Once the coefficient is widened and the add is checked, accumulation can fail for a second reason, kCoefficientOutOfRange. That status has to reach the user as its own message. Otherwise an overflow looks like memory exhaustion.

In finishFormula I keep the status that extractFactors returns and pick the message from it: "coefficient out of 64-bit range" for the overflow, the old memory text for anything else. I keep kFailedConversion as the outcome rather than adding a new one, and I update its comment to say it covers both causes and that the message tells which. status stays 1 either way. evaluateFormula and treeProduct need the same split so the memory-only output lines are not printed for an overflow. A test should drive a coefficient to the limit and check that it stops with the right status and no memory lines.